The test server can only serve a drive described in a JSON seed file. To exercise sync against large drives, someone has to write and keep huge seed files by hand, which is impractical for thousands or millions of items. I want to ask the server on the command line for a bulk drive: a number of folders, each with a number of files, and optionally a file size. It should sit in its own space, be added after any seed file, and give clear refusals for missing or bad values. This makes scale testing quick to set up.

Today `parse_arguments` walks argv on the rule that every flag takes exactly one value. It checks `i + 1 >= argc`, reads `argv[++i]`, and dispatches on the flag name. Counts are read through `parse_count` with an upper bound. `run` then builds the server and, when a seed path is given, seeds the model, printing the error chain and returning 1 on failure. Nothing else can fill the model, so a big drive needs a big seed file.

I want a `--generate FOLDERS FILES_PER_FOLDER` flag and a `--file-size N` flag, with the folders laid out by a generator in the testing library working on `(*server)->model()`. The two-value flag breaks the one-value assumption. Rather than rebuild the loop, I work out how many values the current flag needs (two for `--generate`, one for the rest) and check `i + values >= argc`, so that `--generate 3` with nothing after it gets the same "missing value after" refusal as other truncated flags. The branch then reads the second value with another `argv[++i]`. Both counts go through `parse_count`, capped by a named constant of 100,000,000. That is generous for load tests but still stops absurd input. A non-numeric count such as "many" gets one message that quotes both values.

`--file-size` could come before or after `--generate`, so I can't write it straight into the generated description while parsing. I keep it as an optional `file_size` and apply it after the loop. That is also where I refuse it when there is no `--generate`, since a size with nothing to size is almost surely a mistake. Its cap matches the 64 MiB that `--chunk-size` already uses. Unlike chunk size, zero is allowed, because empty files are a fair thing to generate. A negative value like "-1" has to fail through `parse_count`, and I should confirm that it does. If `--generate` is given twice, the later one wins, the same as other repeated flags here.

In `run`, generation comes after seeding, so a seeded space comes first in the change order and the generated space, named "Generated" as the usage text says, follows. A generation failure is reported like a seed failure: the formatted error chain on stderr, then exit 1. The usage text gains a line for the new syntax and short help for both flags, including the 64-byte default file size. The generator header is included at the top.

For tests, the program-level suite should run the server with a one-space seed plus `--generate 3 4 --file-size 10`, then list changes. It should expect the seed's space, then the generated space, then three folders of four files each, so 1 + 1 + 3×5 changes. The last item should be the fourth file of the third folder, with 10 bytes. That pins down ordering, naming, counts and the size wiring. The refusal table should gain `--generate` with only one value, a non-numeric file count, `--file-size` alone, and a negative file size, all exiting with the argument-error code the other bad-flag cases use.

I also want to look at whether the generator stays reasonably fast near the upper cap. That is a property of the generator, not of this parser, so I leave it there.